The tests can only judge a signed PDF by the text that poppler's pdfsig prints. That is not enough now that the signer may sign with an in-memory copy of its key and the CMS-building code is moving out of the signer. Tests need the raw signature of a signed PDF and the exact bytes it claims to cover, so they can check the signature itself byte for byte.

Today the test helper header offers pdfsig, which runs the tool and returns its combined stdout and stderr. That shows whether a reader accepts the file, but it does not let a test decode the CMS blob, compare its signed digest with the document bytes, or confirm that the signer still names itself by issuer and serial number. I need a helper that takes the last signature apart. It should take the last /ByteRange, so the newest signature wins when a PDF is signed more than once. It reads the four numbers between the brackets and joins the two covered ranges. The hex of /Contents sits in the gap: it starts one byte after offset plus length, past the '<', and ends one byte before the second offset, at the '>'.

The decoded room is padded with zeros, so I trim it to the length the DER SEQUENCE states about itself. I only handle the 0x30 0x82 form with a two-byte length, which covers any real signature. Anything else leaves cms empty, and a test then fails loudly instead of passing silently. If /ByteRange is missing or the bracket does not hold four numbers, both fields come back empty. A test should check three things: the covered bytes plus the bracketed hex span the whole file, the CMS parses, and its digest matches SHA-256 of the covered bytes, whether the session-key copy or the token's own key signed.